Two source files each carry an identical private copy of the routine that assembles a stored sample's raw bits from bytes in a given byte order. One of them is the resampler, the other builds sound envelopes. Keep a single shared definition so both decode samples the same way and a fix lands once.

The resampler's ReadValue calls a file-static ReadUnsigned that folds `bytes` bytes into a uint32_t. For big-endian it reads from the first byte forward; otherwise it reads from the last byte backward. The envelope builder has a byte-for-byte identical static copy for its float and integer scanners. The duplication exists only because neither file could reach the other's helper. The natural home is the header that already defines SampleLayout, since every caller already includes it for the layout. I will add an inline ReadSampleBits there, delete both static copies, and switch all three call sites. I choose inline over moving it into a .cpp so the per-sample hot loops can still inline it.

Behaviour must not change. The same loop keeps the same order, and callers still pass bytes = bits/8 or 4 for floats. A test should decode known 16-, 24- and 32-bit buffers in both byte orders, including float bit patterns. It should check that the resampler and the envelope agree on the same bytes.